A script can release a native object in the middle of a call on that object. If one of the call's arguments has a getter that calls `release()` on the receiver, the native side runs the getter while it converts the arguments, and then goes on to run the function or property setter on the released object. This happens with an array element getter passed to a class function, and with an object getter assigned to a property. Such a call should fail with the same `ERR_RELEASED_OBJECT` error as any call made after release, and it should never reach native code.

In `makeFunction`, class functions resolve `self` through `objectFor` on `this`. They then call `def.bind(self, argumentsOf(call))` in a single expression. Converting the arguments runs arbitrary script: array index getters, object property getters, and the like. The property setter in `makeClass` has the same shape. It looks up `self` and then does `property.set(self, call.runtime.toValue(call.argument(0)))`. Both paths check for the object after the receiver lookup but before conversion. So a getter that releases the receiver slips through, and the native body runs against an object whose release hook has already run.

The fix is to convert the arguments first, then check `self->isReleased()`, and only then bind or set. I'll put this in a small helper that throws `ReleasedObjectException` with the class name, so calls on a released object keep failing with the same error wherever they fail. Module functions have a null `self`, so the helper has to accept null and do nothing in that case. I won't try to stop release while a call is in progress. Deferring release is harder to reason about, and the existing contract already says a released object rejects calls, so failing here is consistent. For async functions the throw happens inside the bind step, which the existing code already turns into a rejected promise. Whether release can also race with the queued `invocation` later is a separate question that probably needs a look. The queue lambda only needs reformatting.

The test needs a native function that takes something a getter can hide in. An `incrementEach` on `Counter` that takes a vector of integers lets an array element getter call `c.release()`. Assigning an object with a releasing getter to `value` covers the setter path. Both attempts should report exactly the `ERR_RELEASED_OBJECT` error with the "The native object of this 'Counter' was released" message.